When a map file or terrain file is shorter than it claims, the error box shows "0 -- Success on File …", which makes no sense to the user. The message should say plainly that the file ends early. Real read failures should still show the system's error number and text.

Right now the map reader's report_read_error takes std::ferror's return value as the error number. That value is only a nonzero flag, not an errno. At end-of-file it is 0, and system_error_text(0) turns that into "Success". The terrain loader's file_error reads errno itself, and after a short fread with no real error that can also be 0. Both places build the same "%d -- %s on File %s (%d)" text. The map reader also has a parenthesised "(%d) …" form for steps 5 to 7.

I'll move both into formats/file_pieces. One part picks the number: errno if the stream reports an error (EIO if errno is 0), otherwise 0, which means a short read. The other part builds the text. Number 0 becomes "The file ends before its stated length". A flag keeps the parenthesised style for the tail steps. The map reader's captions stay as they are. The terrain side gets the number passed in. Open and seek errors use errno, falling back to EIO. The map tests should expect the short-file text at every step from 1 to 7.